The undo file belongs to the main window alone, and the status line's format text is built only there. That leaves undo and redo logic outside the window unable to reach either. Both should be reachable from the document state, so undo can work and be tested without the window.

Right now TMainForm holds UndoStream as a private optional TempFile. It trims the file with ftruncate on the raw descriptor, and ShowFormatStatus assembles the "16 Bit / 44100 hz mono" text itself. A separate undo model that swaps point tables and reads and writes the audio copy therefore has no way to get at the file. I am moving UndoStream into the doc namespace, next to UndoSize and UndoPoints. The window still creates it at startup and removes it when it closes, and undoFile() just returns doc::UndoStream. I am also declaring formatStatusText() next to the other file state, so the panel text comes from SampleBits, SampleRate and SampleChannels wherever it is needed. I prefer this to adding more DocumentHost callbacks for file access, because file access is document state, not window behaviour.

All reads and writes go through platform::FileStream, so the unistd include can go. An empty optional has to keep undo off, which means every user checks it first; a failed truncate is harmless because UndoSize stays 0. Tests should pin down the exact status string for mono and for stereo, and show that write-then-read round-trips through the temp file.